Reading a whole project file with read_text_file is slow. The host writes the file's text as a JSON string, and the page then parses it back, which takes seconds on a large project. The file's text should reach the page as it is, and checks such as the message-routing fuzzer should still hold for every kind of answer.

Today read_text_file decodes the file to UTF-8 and then hand-writes it as a JSON string, so every answer is JSON. The fuzz target relies on this. After routing a message it traps unless an ok answer passes nlohmann::json::accept, and for JSON messages unless the text is valid UTF-8. Once a file's text is answered as plain text instead, which CommandReply marks with its plain flag, the accept check would trap on ordinary file contents such as a CSV.

I would rather not drop the JSON check, so I only skip it when answer.plain is set. Every other successful answer must still be JSON. A plain answer is a file's text and reaches the page as a string on either transport, so I require valid UTF-8 whenever json_message or answer.plain is true. The assertion also depends on decode_text replacing invalid bytes, which the module tests already cover.